Junk clean-up at program start always empties the rows without a file name from whatever database is current on the calling thread, not from the session's own database. The start-up clean-up should act on the database the session actually uses. Otherwise it may clean the wrong database, or no database at all.

Today Misc::clean_EmptyFiles takes no argument and reaches for Database::current(), then runs the DELETE on FilesContained rows whose FileName is empty. ProgramStart::start passes a lambda that calls it that way. The other stores (MediaStore, FileStore, SearchStore, WordIndex and the rest) are now taking a Database& they keep. ScanEngine hands its batch m_main.database(). So this is one of the last places that still leans on the thread's current database. That value may not be the session's database, and the start-up comment notes it is the first Database made, when one made it.

I'll add an overload that takes a Database&. The routine body moves into it, and the old no-argument form just forwards Database::current(). That keeps existing callers working instead of breaking the signature. The header needs a forward declaration of Database. ProgramStart's lambda then captures this and passes m_session->db(). That requires m_session to exist before the clean-up runs, which I still need to check. A test should pin down that the DELETE hits the database it was given, not the thread's current one.